Pressing Ctrl+C twice in a row ends the program at once, and anything the quit watchdog action would have kept is lost. In the XAP editor that means unsaved text never reaches its recovery file, even though a single press followed by a hang would have saved it. A second SIGINT, SIGTERM or SIGHUP should still end the process with that signal, but only after the watchdog action has run. This should hold whether or not the main loop had already seen the first request. A third signal should still end the process immediately.

Today OnQuitSignal handles every signal after the first the same way. Once the flag is up, or when no flag is installed, it restores SIG_DFL and raises the signal, so the process dies inside the handler. The watchdog thread waits on s_requested, then does a timed wait on s_seen. If QuitRequestSeen posts s_seen in time, the thread simply returns. Only on a timeout does it run s_watchdogAction and call _exit(0). So the one place that keeps the editor's text never gets a chance after a second press. That is exactly the case where a user has lost patience with a slow shutdown.

The action cannot run inside the signal handler, because it writes files and builds strings. The handler has to hand the work to the watchdog thread, which already runs the action for the timeout case. I'll let the handler do only async-signal-safe things. It records the second signal in an atomic s_secondSignal with a compare-exchange from zero, which also settles who counts as "second". It sets s_bRequested and posts s_requested if that was not done yet, then posts a wake semaphore. I'll fold s_seen into one semaphore, s_wake, that both QuitRequestSeen and the second signal post. The watchdog then needs only one thing to wait on, both during its timed wait and after it.

The watchdog's shape changes accordingly. If the timed wait times out, nothing changes: it reports the timeout, runs the action and exits 0. If it is woken, it no longer returns. It keeps waiting on s_wake until s_secondSignal is non-zero, then calls EndForSecondSignal. That reports "Quit signal received again", runs the action, restores SIG_DFL and raises the stored signal. An _exit(128 + sig) covers the case where raise somehow returns. A second signal during the timed wait wakes it early, and the loop sees the stored signal at once. So the "main loop had not come round" and "main loop saw it" paths both end in the same place.

Edge cases. A third signal finds the compare-exchange failing and falls through to the old immediate SIG_DFL-and-raise. That is the escape hatch if the action itself hangs. A forked child inherits the flag and s_bWatchdogStarted but not the thread. A post there would go nowhere, and the signal would be swallowed. So I'll record the installing process's pid in s_watchdogProcess and only defer when getpid() matches; getpid is async-signal-safe. When the flag is up but no signal was ever received, s_bRequested is false. Probably the program set the flag itself in that case. The second-signal path then has to post s_requested too, or the watchdog would never leave its first wait.

The header comment has to say that the second signal ends the process from the watchdog thread after the action, and that a third ends it at once. The QuitRequestSeen comment has to say that the watchdog now only waits for a second signal instead of standing down. The existing test that raises a second signal and then calls exit(3) as "not reached" no longer holds. The death now happens on another thread, so the child should pause until it is killed.

A new death test should pin the ordering, in its own process with the threadsafe style so the watchdog thread is real. It installs the signals and an action, raises SIGINT, optionally calls QuitRequestSeen, then raises SIGINT again and pauses. For both variants it expects KilledBySignal(SIGINT), with output showing "received again" followed by the action's text.